The parent skeleton generator only works for the first builder's table. Its element table is a partial list, and the element kinds leave out phosphorus. The expected code count, the outside-count and the 28–906 stretch are fixed constants. The output header always names parent_a_to_c.md. The second and third parent builders (D–H and I–R) need compiled case tables from their own Markdown tables. Those tables use elements the generator rejects, and they have different code totals. The generator should build every builder's table, keep its current check as the default, and leave the first builder's output unchanged.

The generator reads a Markdown table of parent rows and checks the atoms against kElements, kElementKinds and MaxValence. It then counts the distinct codes across all rows and fails unless there are exactly 489, of which 48 fall below 28 or above 906. Those numbers are the first builder's. The comment line at the top of the generated file is a literal that names parent_a_to_c.md. None of this holds for the D–H and I–R tables that the other builders need, and the benchmark already expects those tables to exist.

The element list comes first. kElements holds only the symbols the first table happens to use, so a row with Fe, P, Si, Pt or similar would be rejected. I will replace it with the full run from H to Rg, 1 to 111, in atomic-number order, so no later table hits the same wall. kElementKinds lacks P at 0x05, which is the gap between N/O and S. Phosphorus will appear in the new tables, so I add it with that kind. MaxValence limits fluorine to 1. The new tables probably include fluorine oxoacid forms such as F(=O)(=O)O, and those need fluorine to take the halogen value of 7. I fold case 9 into the 17/35/53 case. That relaxes the check for any F atom everywhere, which is a trade-off. I accept it because the check only guards against typos in the table and does not model chemistry. Any existing row whose output changes because of this needs a look, though I expect none does.

For the count check I could hard-code a table of expected values per input filename. That ties the tool to file names and hides the numbers away from the build rule that knows which builder it is generating for. I will instead take four optional arguments: code count, outside count, first code and last code. The tool then accepts either 4 or 8 arguments. With 4 it falls back to 489, 48, 28 and 906, so the existing build rule for the first table keeps working unchanged. The arguments are parsed with std::stoul, and a malformed number throws instead of giving a clean usage message. That is acceptable for a build-only tool. The usage text should show the optional block, and the failure message should print the actual stretch and expected numbers instead of the literals.

The outside test stays inclusive at both ends, code < first_code || code > last_code, which matches the current 28/906 logic. The header line should print g_path, so each generated include names the table it came from. For the first table this will print whatever path the build passes, not the bare filename. That is a harmless difference in a comment.

Outside this file, the build needs rules that run the generator on the D–H and I–R tables with their own counts and stretches, and that emit their headers. The shared row runner needs to consume the arrays of every table, not only the first. That header is declared separately. The parent dispatch needs to consult the new builders, and the benchmark already iterates their CodeAt/CodeCount.

Tests should show that the first table regenerates byte for byte, apart from the header path. Each new table should pass its count check, and a deliberately wrong count should fail with the new message. Rows containing P and an F(=O)(=O)O-style fluorine should pass validation, and an unknown symbol should still be rejected.